The parser's inner loops over bare keys, one-line basic and literal strings, and comments are a hot spot when documents are large. Each loop tests every byte with a chain of range and character comparisons. Parsing should get faster on these paths, and exactly the same bytes must still be accepted and rejected as before.

Today the scanning loops decide byte by byte whether a character may stay in a bare key, in a basic or literal string without special handling, or in a comment. That means several comparisons per byte and branches that are hard to predict. I want one constexpr table of 256 entries, built at compile time, with one bit per class. The bare-key class holds ASCII letters, digits, '_' and '-'. The basic-plain class holds printable ASCII, 0x20 up to but not including 0x7F, except '"' and '\\'. The literal-plain class holds printable ASCII except '\''. The comment-plain class holds printable ASCII plus tab. A small char_has helper casts to unsigned char before indexing, so bytes above 0x7F, which have no class bit, cannot index out of bounds. A bitmask in one table keeps this to a single array, which costs less than four separate bool tables or a switch per loop.

The loops that use this table live elsewhere, and each of them still needs a look so it calls char_has. Any byte without the bit has to drop to the existing slow path for escapes, UTF-8, control characters and the closing delimiter. Tests should check every one of the 256 bytes against each class, with the boundaries 0x1F, 0x20, 0x7E and 0x7F, the tab, DEL, and the quote, backslash and apostrophe. They should also confirm that documents with non-ASCII text in strings and comments still parse unchanged.